The file-export code has a small helper that turns UTF-8 text into a QString, and it is named `Qt`. That is the same name as Qt's own namespace, which makes any nearby use of `Qt::` confusing and can clash at compile time. Give the helper a distinct, descriptive name without changing what export does.

Today the helper takes a `std::string_view` and returns `QString::fromUtf8` over its data, with the size cast to `qsizetype`. `exportAs` uses it to build the save request, converting the menu's title, default file and pattern before passing them to `requesters_->saveFile`. The conversion is fine. The problem is the name. A function called `Qt` sits right beside the `Qt` namespace, so a reader has to stop and work out which one is meant. Depending on where the helper is declared, it probably also collides with the namespace once code here needs something like `Qt::` flags.

I could inline `QString::fromUtf8` at each call site. That would repeat the cast noise, so I keep the helper and give it a name that says what it produces. Behaviour stays exactly the same. I still need to search the file for any other callers of the old name. The longer name pushes the `saveFile` call past the line limit, so I let the formatter rewrap it. A clean build is the main check. A test should confirm that export still receives the same title, default file and pattern, including non-ASCII UTF-8 text.